Double-clicking a PLU row in the list opens that PLU's edit dialog, which is right. Double-clicking the blank area of the list, below the last row, apparently does nothing at all, so the user gets no feedback. The editor should instead show the message "PLU가 없습니다!!!" to say that no PLU is there. This should work both just below the last row and further down the empty space. Double-clicking a real row must keep opening that row's edit dialog exactly once, with no message box.

Right now the list handles activation through OnPluActivated, and it has a mouse handler, OnPluListClick, for single clicks. Activation only fires when the double click lands on an item, so a double click on empty space probably goes nowhere. To cover that case I plan a separate double-click handler, OnPluListDoubleClick, declared next to the other handlers. It hit-tests the click position. If the point is on an item, it skips the event so the existing activation path still opens the edit dialog. If nothing is hit, it shows "PLU가 없습니다!!!". I prefer this to moving all editing into the new handler, because keyboard activation and the current row behaviour stay where they are. The risk to watch is the row case firing the editor twice, or firing both the editor and the box.

The mouse events on a generic wxListCtrl go to its inner wxListMainWindow child and do not travel up to the control. So the handler probably has to be bound on that child, the same way the single-click handler likely is. I still need to check that. The coordinates the handler gets are in the inner window's client space, and the hit test has to agree with that. A header offset is the obvious trap.

The test should drive the real inner window with the sequence the toolkit delivers: down, up, down, double click, up. Sending only the double click would hide problems from the single-click handler and the activation path. It finds the inner window by type name and turns the second row's rectangle into inner-window coordinates. It then covers three points. On the second row, exactly one dialog opens with PLU 5 and no box appears. One row height lower, where a third row would be, the box appears and no dialog opens. Further down, but still inside the client area, the result is the same as the case just below.